When the user types a size in answer to a number question, only plain decimal input should count. Today the answer parser seems to accept looser forms: hexadecimal such as "0x1", exponents such as "1e2", signs, a lone dot, or a blank. A user could end up with a piece size they never meant. Whole numbers and halves should still work, with halves rounding to even, so ".5" gives 0. Every other form should be refused so that the question is asked again.

The current test for ParseNumberAnswer checks that "2.5" becomes 2 and "3.5" becomes 4. It also checks that "", "abc", "2x", "nan" and "inf" are refused. That list leaves out the forms a general-purpose number parser usually accepts: a hex prefix, an exponent, a leading sign, or a bare dot. I suspect the parser passes some of these. That would turn "0x1" into one megabyte and "1e2" into a hundred, which is not what the user typed. The rule I want is simple to state: decimal digits with at most one decimal point, and at least one digit somewhere. ".5" still counts and rounds half to even, giving 0.

In the test I'll widen the refusal list to " ", "0x1", "1e2", "1.2.3", "-3", "+7" and ".", next to the existing bad inputs. I'll stream the input into each failure message so that a failure shows which string slipped through. I'll also add a positive case for ".5" to pin the leading-dot and half-to-even behaviour. The same digits-only rule probably matters wherever a file suffix is read as a piece number, so names like "v.1e2", "v.0x1" and "v.-12" should fall through to the ordinary split path. That belongs in the form tests.

Separately, I'm taking the LongName checks out of this helpers test and renaming the test to ExistsDelete, so it covers only FileExists and DeleteIfExists. Whether LongName itself goes away, or is covered somewhere else, still needs a look across the project before I drop those assertions.